The print server connection decides a silent server has stopped answering by timing with the wall clock in whole seconds. A change of the system's time can cut that wait short and drop a server that was still answering. The wait should be timed on the monotonic clock.

Today keepWaiting compares std::time(nullptr) with httpGetActivity(http) against AnswerWait, every WaitStep of 0.25 s. Both values are wall-clock seconds, so the wait can end up to a second early, and a jump in the system time can end it at once or stretch it. The header says as much. poll() inside libcups already runs on the monotonic clock, so the timeout callback is what needs fixing. For TCP I can ask the kernel through TCP_INFO how long the socket has carried no data. I take the smaller of tcpi_last_data_recv and tcpi_last_data_sent, and check it every 0.1 s. That also covers libcups's first wait of up to a second for the go-ahead, which never calls the callback.

A local socket has no such count. There I set the timeout to one whole AnswerWait, so it may run up to a second longer after a request. The header has to say that and drop the old note about whole seconds. Once a connection is marked silent, I reset the timeout to the short step, so later waits give up quickly. A test should check that a slow server still gets through and a silent one holds the dialog about AnswerWait.